The `specials` table in `awkwardValue` is packed several values to a line. That does not match how the project's formatter lays out this initializer, so formatting checks flag it and automatic reformatting churns it. The table should be laid out in the formatter's style, with its values, order and behaviour left exactly as they are.

Today `awkwardValue` returns a plain uniform sample unless a percent roll falls below `specialPercent`. In that case it picks one entry at random from a static `specials` array. The array holds signed zeros, values around 1e-10 and their `nextafter` neighbours, NaN, both infinities, denormal and near-underflow values, large magnitudes, and a few simple constants. The problem is purely one of layout. The initializer is hand-wrapped with several entries per line after a break following the opening brace. The project's formatter instead wants the first element on the brace line and every later element aligned one per line beneath it.

I will follow the formatter's own output rather than keep the hand-wrapping behind a formatting-off guard. That way the file stays consistent with the rest of the codebase, and future runs of the formatter leave it alone. Nothing semantic changes: there are the same 21 entries in the same order, including `-std::nextafter(1e-10, 1.0)` and `quiet_NaN()`. So `std::size(specials)` and the index distribution stay the same, and seeded runs draw the same values. No new test is needed. Existing seeded tests that use this helper should still pass, and a formatter check over the file should come back clean.